On Linux, a folder whose name is not valid UTF-8 (for example one named in Latin-1, like "café" stored as a single 0xE9 byte) cannot be reliably compared when given on the command line or used as the current directory. Its name gets altered on the way in, so the wrong path or no path reaches the dialog and the comparison. Such folder names should pass through byte for byte, both as arguments and as the current folder.

Right now main builds the start request from QCoreApplication::arguments() and QDir::currentPath(), in both the text-only path (--help/--version) and the normal GUI start. Qt turns argv and the working directory into QString through the locale's decoding. On Linux a name that is not valid UTF-8 is probably lost in that conversion: invalid bytes become replacement characters, so the path we later turn back into bytes does not match the folder on disk. Names on Linux are plain bytes, so the conversion has to be reversible. I'll read the arguments straight from argc/argv through a helper in a new CommandLineText unit, CommandLineArguments(argc, argv), and get the working directory through CurrentFolderText(). Both have to produce QStrings that FromQ maps back to the exact original bytes. In the GUI path this only works if QApplication has already stripped its own options from argv. The existing comment says it has, and I'll reword it to say argv explicitly. QDir is then no longer needed in main.

Tests should create a Latin-1 folder name, pass it through CommandLineArguments and ParseStartArguments, and check that FromQ gives back the same bytes. A file: URL with %E9 should decode the same way. Then Form1 should run a real comparison on that folder and find the one-sided file. Another test should chdir into such a folder and compare CurrentFolderText() with realpath. These tests apply only to non-Windows builds.